When the remote-learning dialog first opens, its learn-key buttons show no tooltip. The hint about how to learn a key (click it, point the remote at the processor, press the key) appears only after the language is switched. It should be on every key from the start.

Today CRemoteDlg::Relabel builds the bilingual tooltip through app_.Text and applies it to every non-null entry in keys_. The constructor creates the grid of learn buttons and connects each one to Learn(k). Nothing calls Relabel at that point, so the keys start with no tooltip until something triggers a relabel. I would probably call Relabel at the end of the constructor instead, but that also re-runs SecondaryWindow::Relabel and the picture_ language update. Those steps may not be ready or wanted there, and picture_ may not even exist yet when the grid is built.

So I plan to move the tooltip loop into its own public method, SetKeyTips, declared in the header. The constructor calls it right after the key loop, and Relabel calls it after the base Relabel and before updating picture_. The null check on each key stays. A test should open the dialog and check that KeyButton(1) through the last slot have a non-empty tooltip straight away. It should then switch the language, call Relabel, and confirm the tooltip text changes.